The main window's command handlers each repeat the same plumbing. They build file requests with the XPM extension written out in several places, wrap messages in local helpers, time commands with a global clock that tests cannot replace, and switch a drawing to watchable and back by hand. Share these steps so every command asks for files, times itself and paces its drawing the same way, and tests can control the timing.

Today the header keeps a single injectable clock, repaintClock, and uses it only to pace repaints. Commands measure their duration with a free NowMs(), so a test can swap the repaint pacing but not the timings that ReportCommandTime shows. The file-dialog setup exists as a free function in one source file and is duplicated inline in OnLoadFilterImage, with ".xpm" and the XPM filter hard-coded. The distance-morphology command flips SetWatchable on and off around its run. I'll rename the member to clock, use it for both timing and pacing, and update the ReportCommandTime comment to match. AskFileName becomes a member, so both files share it and take their extension and filter from DialogDefaultExtension and DialogFilter. I'll also add MakeWatchableDrawing, which paces passes by the input image's width times height.

The constructor and MakeDrawingTargets have to move to the new member name. I'll add <optional> to the header. OnLoadFilterImage should keep the old filterFileName when the load fails, so the name changes only after a successful load. Tests should pin down that an injected clock drives the reported seconds, that cancelling the dialog returns nothing, and that a bad filter file leaves the earlier name in place.